In the simulated network backend, halting a machine has no effect: a halted node keeps receiving and processing messages as if it were still running. A stopped process would take nothing off the network, so the simulation should match that. Otherwise, tests that halt a node to model a crash or pause give misleading results.

SimBackend::Halt takes a bool and discards it, so the backend keeps no halted state. HalNetSimPump walks the pending deliveries and calls machine->Deliver for any non-null target machine, whether or not that node was halted. A halted node therefore goes on reacting to traffic. I will store the flag in the backend, expose it through a Halted() accessor, and have the pump skip delivery to a halted machine. The flag is probably set from a different thread than the one running the pump, so I will make it a std::atomic<bool>, which means including <atomic>. The pump already holds the sim mutex around delivery bookkeeping, but Halt does not take it, and I would rather not add locking there.

One edge case: the skipped delivery is still consumed, so I need to check whether the sequencing bookkeeping in the pump advances anyway. It probably does, and that matches a stopped process losing what arrives. A test should halt one node, send it game messages, and show that Deliver never runs. It should then unhalt the node and confirm that new messages arrive again.